The merge rules header holds its three user-facing messages as fixed Chinese strings. These are the messages about picking at least two videos, at least two segments, and the selected segments having changed. Because the text is fixed, they can never show in another language. They should go through Qt's translation system like the app's other user text, so translators can find them and a localized build shows them in the user's language.

Today tooFewEventsMessage, tooFewSegmentsMessage and segmentsChangedMessage are inline const QStrings built with QStringLiteral. Their value is fixed when they are initialized, and lupdate never sees them. Calling QCoreApplication::translate at namespace scope would not help. It would run during static initialization, before any translator is installed, and would freeze whatever language was current then. So I keep a constexpr TranslatedText that pairs the "MergeRules" context with a QT_TRANSLATE_NOOP source string, and it gets resolved at the point of use. Other modules are moving their fixed messages to the same type, so this follows that pattern. The helpers such as eventsMissingCameraMessage build text at run time and are probably best translated inside their own bodies.

The values are no longer QStrings, so every place that reads them needs checking. That includes comparisons, concatenation and QString parameters. Each either converts implicitly or needs .text(). A test should check that the source text is unchanged when no translator is loaded, and that an installed "MergeRules" translation is picked up.